The "our class" page under the answer does not fit the least room it is given. On a screen under 600 px tall, or in the longer made-up language, the counts, their note and the verdict under the table get cut off. So the layout test skips that page in those cases. The page should stay usable there: the window keeps its size, the answer beside the page stays whole, and nothing is clipped. The test should then check that page like every other page, with no exception.

Today the layout test's faults function flags any widget whose rectangle, mapped into the window, does not lie inside window.rect(). It does this whenever the window is not expected to scroll. For the OurClass page the test skips outright when MEETLING_LANGUAGE is "pseudo" or the available height is under 600. The skip message admits that the class's counts, their note and the verdict under the table do not fit yet. The cause is in ClassTable. Its table already gives up height (Expanding with Ignored vertical policy), but the figures under it still need more than the page has in those cases.

The fix in ClassTable is to let the page scroll inside itself. Its contents go into a frameless, widget-resizable QScrollArea with no horizontal bar, so that the window does not grow and squeeze the answer. The scrolled content's heightForWidth should report the layout's total minimum height for a width, not its preferred height. Otherwise the table would claim more room than it needs.

Once the page scrolls inside itself, the test's "outside the window" check misfires. A label scrolled below the page's viewport legitimately maps outside the window. I'd rather not weaken the check for all widgets. Instead I exempt only those inside a page-level scroller, with a small helper, withinPageScroller. It counts the QScrollArea ancestors between a widget and the window, stopping at the window. Because the window itself probably sits in an outermost scroll area, one scroller is normal, and more than one means the widget is in a page's own scroller. That assumption about the window's structure is worth checking. If the window had no outer scroll area, the count would need to be greater than zero instead. The QTableWidget is a QAbstractScrollArea, not a QScrollArea, so the count passes over it.

With that in place the QSKIP for OurClass comes out. The test should then pin down that, on a small screen and in the pseudo language, the class page reports no clipped or elided labels and nothing reaching outside its parent. Widgets in the page scroller should still be judged by their parents, and everything else against the window. The include paths also move to answer/ in the same sweep.